The build emits sign-conversion warnings wherever an `int` index is used to subscript a vector or array. This happens in the toolkit, the app code and the tests, including the site list pick-mode test. Make the code compile cleanly with those warnings enabled, without changing behaviour.

In the site list test, `PickModeChoosesASiteByConnectDoubleClickOrReturn` looks up rows for "B", "m" and "A" with `RowNamed`. It then uses the result directly as a subscript into `siteList.rows`. `RowNamed` probably returns `int`, since other code treats row positions as signed with -1 meaning none. So every one of these subscripts is an implicit signed-to-unsigned conversion, and a sign-conversion warning flags it.

I convert explicitly with `static_cast<size_t>` at the subscript, the same way the non-test code is handled. I am not changing `RowNamed`'s return type, because callers probably rely on its signed sentinel. The cast assumes each name is present; a missing name would wrap to a huge index, just as it would today. No new test is needed, because a clean warning-enabled build of the existing test pins the fix.